The filter parameters dialog traps the operator. If any coefficient cell holds something that is not a number, every way of closing is refused: OK, Cancel, Esc and the close box. The error only names the row ("Invalid filter coefficient C0"). It never shows what the cell holds or why that fails, and a typed comma as decimal separator is the usual culprit. The operator should still be kept from saving a bad value. They also need a way to walk away, closing as Cancel would with the values the dialog opened with, and a message that shows the offending value and explains the comma mistake.

Right now CheckCoefficients does everything in one pass. It commits the open grid edit and returns true when the grid is tagged NoCoefficients. Otherwise it walks CGrid's rows, and on the first value cell that does not read as a number it selects and scrolls to that cell. It then shows an Ok-only error with the row index and returns false. FormCloseQuery just forwards that answer, and done() calls FormCloseQuery before anything else. So even Cancel or Esc is blocked by a value that would never be taken over anyway. The only escape is to repair the cell, which is not obvious when the message hides the value.

I want to keep the check but make closing a three-way decision. I'll pull the row search out as FirstBadRow, which returns the index or -1, and pull out the scrolling as ShowRow. That way CheckCoefficients and the close path share both. The message text goes in one place, InvalidCoefficientText. It quotes the cell's text, and when that text contains a comma it adds the hint about decimal points. An empty cell quotes as "" and ends with a plain period. The close path appends a sentence offering to discard the changes and asks with the OkDiscard buttons. An enum (Close, Stay, Discard) carries the outcome. FormCloseQuery keeps its bool signature for callers, but closes unless the answer is Stay.

I could have made Cancel skip the check entirely. That would leave OK as a trap, though, and the header promises every way of closing behaves alike. Asking once, with an explicit Discard, is more uniform. On Discard, done() must not take anything over. I'll call LoadFromSettings so the form holds the opening values again, and force the result to QDialog::Rejected, so the dialog closes exactly as Cancel does. Saving the placement and the rest of done() stays as it is. The scripted dialog seam answers Ok when OkDiscard gets no queued answer. That keeps the dialog open, matching the old behaviour in tests that queue nothing.

Edge cases: the open editor has to count, which FirstBadRow handles by calling CommitGridEdit first. A grid tagged NoCoefficients always passes. A missing item reads as an empty string. Row numbering in the message stays the zero-based C index.

Tests should pin the new text for CheckCoefficients, for example C80 holding "x", with the current row and scroll still on that cell. They should also check the close-time text and the OkDiscard buttons on every refused close. Finally, a data-driven test over OK, Cancel, Esc and the close box should queue Discard after changing IDC and a coefficient to "0,25" and adding a row. It should then verify the single box text, that the dialog closed as rejected, that the settings were left untouched, and that reopening shows the original values. The header comments for CheckCoefficients and FormCloseQuery need to describe the new value text and the discard route.